When two copies of the program work on the same data folder, writes sometimes fail at once with a "database is busy" error instead of waiting for the other program. This happens even after a simple lookup such as checking whether a table exists. On some file systems the current journal setting does not work for the database file at all. Each write should wait its turn for the other program, no lookup should leave a read open between operations, and the database should use a journal mode that suits the folder's file system.

Today `configure` always sets `journal_mode=WAL`, whatever file system the folder is on. WAL relies on shared memory next to the file, and that probably does not hold on every file system. So I record a `journalMode_` from `journalModeFor(folder())` and use `DELETE` when WAL is not chosen. The header exposes the mode so callers can see what was picked.

The busy errors come from cached statements. `hasTable` steps a statement from `cached` and returns while it still sits on a row, so the connection keeps a read open. In WAL that read pins an old snapshot. If another program commits meanwhile, a later `BEGIN IMMEDIATE` cannot take the write lock on top of that stale snapshot, and the busy timeout does not help. With a rollback journal the same open read holds a shared lock that blocks the other program's commit. Resetting statements only when they are next reused would leave reads open in between.

I fix this in two places. Every read path releases its statement as soon as it has copied out the values: `hasTable`, `fetchRow`, `findKey`, the duplicate check in `post`, and `placePostedRow`, which must copy the key before releasing. As a safety net, `begin` at depth zero calls a new `releaseReads` over all of `statements_` before `BEGIN IMMEDIATE`. Nested levels are only savepoints, so they need no release. Separately, `deleteWhere` and `post` each wrap their write in a `Transaction`. Standing alone, each takes the write lock up front and waits. Inside a command's transaction it becomes a savepoint. One thing still needs a look: whether any cursor relies on a cached statement staying stepped across a `begin`.

Tests should cover these cases. A lookup on one connection, then a commit from a second, then `begin` on the first should succeed. The journal mode should follow the file system. A `deleteWhere` inside an outer transaction should roll back with it.